The sources don't match the project's formatter configuration. Running the formatter over this file, the DIB writer, produces changes: a stray blank line between include groups, a one-statement loop body split across two lines, and trailing comments on the header-field writes that don't line up. The file should be brought into line with the formatter so that it reports no changes and later diffs don't pick up whitespace noise. Behaviour must stay exactly the same.

This file builds a 40-byte BITMAPINFOHEADER followed by 32-bit rows. It does so through PutLE, a small helper that writes a value little-endian, byte by byte. Nothing about the logic is wrong. The only problem is layout. The blank line between the Qt includes and <cstring> splits them into two include groups. PutLE's single-statement for loop is wrapped onto a second line, though it fits on one within the column limit. The trailing comments on the PutLE calls for biSize, biWidth, biHeight, biPlanes and biBitCount are aligned to an older column that the longer biSizeImage line no longer matches.

I'll apply exactly what the formatter produces rather than hand-tuning. That means joining the include block, collapsing the loop onto one line, and aligning all six header comments to the biSizeImage comment column. Hand edits would just drift again. Other files get the same treatment, with short case labels and if/else chains split out and long expressions rewrapped, so this is part of a wider formatting pass. The thing to confirm is that no token changes: the offsets 0, 4, 8, 12, 14 and 20, the sizes, and the casts all stay as they are. Existing DIB tests should pass untouched, and the real check is that re-running the formatter on this file produces no changes.